The automation interface takes NaN and infinities without complaint today. A host or a preset can call SetParam with NaN or ±infinity for any of the seven real parameters, or pass such a value as a start or end value in an AddEnvelope segment. The bad value then runs through the envelope into every sample rendered. Such calls should be refused with E_INVALIDARG and should change nothing. The spare slot 7, which always reads as NaN, should still take any value. The existing order of argument checks should stay the same: an out-of-range index is still reported before anything about the values.

At present SetParam rejects only an index at or beyond paramSlotCount and passes the value straight to the envelope's SetValue. AddEnvelope checks the index first (anything at or beyond paramCount other than allParams), then returns S_OK for zero segments, then returns E_POINTER if the segments are unreadable. After that it applies the segments to the named envelope or to all of them. Neither call looks at the values themselves. A NaN or an infinity therefore lands in the envelope's current value, and the processor reads it on every sample, which corrupts the output for as long as it stays there.

I am putting the check at the interface boundary because that is where every value comes from: the host, a loaded preset, or a parsed automation file. Clamping or repairing the value inside the envelope would hide a caller error. Refusing it with E_INVALIDARG fits how these calls already report bad arguments. In SetParam the check applies only to indices below paramCount. Slot 7 is spare and reads as NaN by design, so refusing NaN there would be inconsistent, and nothing reads it for processing. In AddEnvelope I add a helper, ValuesFinite, that requires both valStart and valEnd of every segment to be finite. It runs after the readability check, because it dereferences the pointer, and before the try block, so nothing is applied on refusal.

The order of the checks matters. The existing test asserts that each call checks its arguments in order. An out-of-range index with bad values still has to give E_INVALIDARG from the index check, which has the same code here, and the value check has to come after the null-pointer E_POINTER check. Zero segments with a null pointer still return S_OK. For allParams I check the values once, up front, so a bad segment for "all" changes no envelope rather than only some of them.

Several edge cases need covering. A bad value in the second segment, after a good first one, must still refuse the whole call. Negative infinity must be refused as well as positive. NaN and infinity passed to slot 7 must succeed.

The header comment on the IMediaParams methods should state the new contract. The automation-file parser already rejects non-numbers, but its messages can name the parameter to make them clearer. The preset fuzzer can then assert that every catalogued parameter stays finite after a preset is accepted.

In the test I extend the ordered-argument table with SetParam cases for NaN on paramGainL, infinity on paramEnabled and negative infinity on paramXPan, all expecting E_INVALIDARG, plus NaN and infinity on paramSpare expecting S_OK. For AddEnvelope I add a NaN start value in the second of two segments, an infinite end value sent to allParams, and index 7 with NaN segments to confirm the index check still comes first. Afterwards the test should show no envelope gained segments and the refused parameters kept their previous displays: paramGainL at 10, paramEnabled at 0, paramXPan at 1. paramGainL's envelope CurrentValue should still read 1.